Stripping a device reply's trailing CR/LF is a static member of the device session class, so the command console, CSV trace writer, CLI runner and connection code all reach into the session just to tidy text. The dialog has its own QString copy, and two files each keep a private whitespace trimmer with different blank sets. Text-line helpers should live in one shared place, without duplicates.

Today CCommandConsole::Send and SendRepeated call CDeviceSession::withoutLineEnd on m_reply, or on m_echo followed by kNoAnswerSuffix, to fill outcome.text. That static pops any trailing '\r' or '\n'. It is pure string handling with no tie to the session. The dialog repeats the same loop for QString. The session file and the connection file each define their own `trimmed`, one treating " \t\r\n\v\f" as blank and the other only " \t\r\n". I am moving these into a small shared text-line header and dropping the static from the session's interface. I am not adding a second session-side wrapper, because every caller just wants the string.

In this file the change comes down to including the new header and calling the free function. The branch logic on result and attempts stays the same. The other callers need the same edit, and the dialog converts with qs() after stripping. The differing blank sets in the two trimmers need a decision before they merge. The shared helper probably takes the wider set, and I still need to check that the connection's callers are fine with that. A test should confirm that trailing CR, LF and CRLF are removed, that interior ones are kept, and that empty input stays empty.